Minimal-cutset quantification only offers the rare-event sum of the cutsets. For models with likely cutsets, that sum overestimates the top-event probability and can reach the clamp at 1. Users want to pick the min-cut upper bound as an alternative, by name ("rare-event" or "mcub") in the probability, importance-factor and sensitivity commands, and also from the engine API. Once that method is chosen, the top-event probability and every per-event importance figure (conditional probabilities, diagnosis, RAW, RRW, Fussell-Vesely) must follow it. The results must not mix methods.

Today `VORNHandle` can only switch evaluators through `UseEvaluator`. It takes a pointer the handle does not own and hands it to the probability, importance and curve analyses. Null restores the rare-event sum. Nothing in the handle creates a min-cut upper bound evaluator, and a script has no way to name one. So the gap is partly about ownership: someone has to build the `VORNMCUBEvaluator` and keep it alive as long as the analyses use it.

I'll let the handle own it. A `ProbabilityMethod` enum gets a parallel null-terminated name table, and `FindProbabilityMethod` maps a script word to an index, returning -1 for an unknown word. `UseProbabilityMethod` turns a method into an evaluator. For the rare-event method it calls `UseEvaluator(nullptr)`. For MCUB it builds the evaluator lazily, the first time it is asked for, from the cutset set, then keeps it and deletes it in the destructor. A `static_assert` ties the table's size to the enum: one name per method plus the null terminator. That way, adding a name without its method fails to compile. The switch returns from every case, and an assert after it catches a method that has no evaluator.

The alternative, letting callers build the evaluator and pass it through `UseEvaluator`, would push the lifetime problem onto the interpreter. It would also mean a fresh object on every command.

The subtler problem is in the per-event getters: `GetConditionalProbabilityOfBasicEvent` and the diagnosis, RAW, RRW and Fussell-Vesely getters. Each one rebuilds its figure from the stored P, p and M through the static closed forms in `VORNImportanceAnalysis`. Those forms probably rely on P being linear in each p(e), which holds for the rare-event sum. It does not hold for 1 − ∏(1 − P(C)) once an event sits in several cutsets. So when the importance analysis lists the event, I'll return the analysis' own row values, which came from the evaluator in use. Only an event the analysis does not list (row < 0) falls back to the stored figures and the closed forms.

Edge cases:
- A handle without a cutset set: `GetMCSSet()` returns null, so `mcub_` stays null. Passing null to `UseEvaluator` then leaves the handle on no evaluator, which matches a handle that quantifies to 0.
- Repeated calls to `UseProbabilityMethod(MCUB)`: these reuse the same evaluator. I should still check that the evaluator does not hold stale state if the handle's cutsets are recomputed later. That needs a look.

Elsewhere, the interpreter's compute-probability, compute-importance-factors and compute-sensitivity commands need a probability-method option, read right after the source handle. The importance command currently uses `_OpenHandleOutput`, which hides the handle lookup. I'll unfold it so the method can be applied before the mission time and output stream are read. The header comments also need updating: the evaluator in use is now "the method's", and null means the rare-event sum again.

The test should build random trees, with and without negations and modules, select MCUB, and compute importance factors. It should then pin down four things:
- the top-event probability equals 1 − ∏(1 − P(C)) over the oracle's minimal cutsets;
- that value lies between the exact truth-table probability and the rare-event sum;
- each event's marginal factor equals the derivative, the sum over cutsets holding e of Q_e(C)·∏_{C'≠C}(1 − P(C'));
- the conditional probabilities equal the bound with p(e) set to 1 and to 0.

The last point is exactly what the closed-form fallback would get wrong.